Every module keeps its process-wide state in its own function-local static, so nothing can reset, inspect or order that state in one place. The top-level gadget list should live with the rest of the process-wide state, not in a private static of its own.

Right now TopLevel() owns the list of top-level gadgets through a function-local static vector of unique_ptr<Gadget>. That storage is invisible to anything outside the function. Its lifetime and destruction order are whatever the runtime picks for statics at exit. The same pattern appears across the codebase: AppState, the handle table, the debug log sink, the pointer state and the make-state lists all keep their own statics. Those are moving to a shared ModuleState<T>() accessor in platform/state, and this file should follow suit.

I'll wrap the vector in a small GadgetModule struct in the anonymous namespace and have TopLevel() return ModuleState<GadgetModule>().topLevel. Using the struct rather than ModuleState<std::vector<...>> directly keeps the key private to this file, so no other module asking for the same vector type would share it. Callers keep the same reference-returning signature, so nothing else here needs to change. A test should confirm that gadgets added through TopLevel() are still found on later calls. It should also confirm that any reset ModuleState offers clears them and destroys the owned gadgets.